The main form's start-up centring should use the window frame measured for this form's own window, and be settled when the form is built rather than when it is shown. The flat window folder should also group its accessibility and screen helpers into their own subfolders, so related code is easier to find.

Today the TForm1 constructor calls CentreOnScreen(*this), handing over the whole widget. What that helper reads from the form, and when, still needs a look. I want the constructor to work out the centred rectangle itself, right away. It passes only size() and a callable that returns winId(), so the frame can be queried for this exact window. I keep the id behind a lambda rather than passing winId() directly, because calling winId() creates the native window. That should happen only if the frame lookup really needs it. The result is optional. When no geometry comes back, for example if no screen or frame can be found, I leave the form's geometry alone rather than forcing a guess.

The helpers move at the same time: placement and screenscale go under window/screen, and accessibility becomes window/accessibility/formaccessibility, next to atspistate. Every include has to follow, including application, the form sources, the accessibility code and the test fixtures. A test should check that a known size and frame give a centred rectangle. It should also check that the empty result leaves the geometry untouched, and probably that the id callback is not called when no frame is needed.